When a command bar flyout is opened in Transient show mode and the user clicks the More button with the mouse, the overflow menu should expand without pulling keyboard focus into the secondary commands. Focus should move into the menu only once the user has actually used the keyboard in the flyout. A mouse-only user should not have focus taken from them, while keyboard users can still reach the secondary commands.

My working assumption is that expanding via More probably moves focus to the first secondary row on every expansion, whatever the input was. For a Transient flyout that seems wrong: a pointer user just wants to see more commands. Deciding by the type of the activating event is not enough, though. Once someone has pressed keys in the flyout, a later mouse click on More should still put focus on the menu. So I want the flyout to remember whether keyboard input has reached it. On expand, it moves focus into the secondary list only if that flag is set and the mode is Transient. I still need to check how the other show mode handles focus today so I don't change it.

The test builds a host with one primary command ("Cut") and one secondary command ("Settings") and sets Transient mode. A first mouse click on More must leave the flyout expanded, with the focused row not being Settings. Then I give More focus and send a Right key. A click collapses the menu, and another click must expand it with Settings focused. That covers the case of collapsing and re-expanding after keyboard use.